The grids that show each place, its armies and its dice are assembled inside the form code, so none of what they display can be checked without running the interface. The game should provide the grid contents itself: the place header, terrain and face, dragon count, each army's health, the army that owns the terrain marked, minor terrain before dice, and blanks for empty places. That lets the forms draw what they are given and lets tests pin it down. A player whose only army is in the reserves must also still be offered a march from there.

Today the place and army grids are probably filled cell by cell in the UI layer. Each cell's text and the object behind it are worked out next to the widget calls. That mixes game knowledge with drawing: which army is highlighted, where the minor terrain goes, how dragons are grouped. None of it can be exercised by the gtest fixtures, which only have TGameCatalogue, TStartedGame and the scripted UI. I want the grid contents computed from the game state in a game-side header. The forms would then only map cells to widgets.

I could keep the logic in the forms and test through the scripted UI. But the scripted UI records text events, not grid layouts, so I would have to invent a reporting channel just for tests. A plain value per column fits better: a header, cells holding text, a pointer to the object the cell stands for, and a highlight flag. It also lets a click on a cell go straight to its object. Terrain gets one column per place. Armies get a list of columns, because each army shows as its own column.

The layout rules the test has to fix are these. The terrain column opens with the terrain name and its face ("Coastland City\n8 City"). Next comes a dragon count ("1 dragons"). Both cells point to the place. Then there is one cell per army with its health, highlighted when that army owns the terrain. In the army columns, a "Dragons" column with no army comes first when dragons are present, and its cells point at the dragon dice. Each army column lists the minor terrain first, pointing at the army, then its dice. Bo's column holds only his one die.

The edge cases are places like the dead pool, which have no terrain and empty armies. The terrain column must still have cells so the grid keeps its shape: "(none)" for the terrain and blank cells with null objects. Empty armies should produce no army columns at all, so the list comes back empty. I need to make sure the dragons column is only added when dragons exist, not always. The forms that build these grids today will have to switch over to the new functions, and that wiring still needs a look once the header exists.

While I am here, I want to cover marching when a player's only remaining army sits in the reserves. After Ann's army at the frontier is erased and a guard is placed in her reserve army, NextMarch should ask to march from "Reserves, 4h" rather than skip her or fail. Probably the march code looks only at terrain places. The test scripts a single nullopt march answer and checks that the first UI event names the reserves with that health, so a regression there shows up at once.